The source does not match the project's formatting rules. Running the formatter over the results panel and the tests around it rewrites large parts of them: comment alignment, how the tab table is laid out, where long lines break, and the order of includes in several test files. This means every unrelated edit drags in layout noise, and reviewers cannot tell real changes from whitespace. The wanted result is that these files already sit in the formatter's output, with behaviour, strings and tests exactly as they are today, so that formatting them again changes nothing.

In the results panel, the `Aba` table lists each tab's name, its Windows-1252 title and the Edit number of its first box. It is packed three entries to a row with hand-aligned padding. The trailing comments on `titulo` and `primeiraCaixa` are padded wider than the formatter wants. The `changeEvent` override splits a short `if` over two lines. Inside `Mostrar`, the text concatenation and the tooltip expression run past the column limit. None of this is wrong at runtime; it just does not match the formatter's output, so any touch to the file brings layout churn with it.

I plan to let the formatter decide and accept its result, not hand-tune a style of my own. For `kAbas` it puts one entry per line. That is longer, but each month's box number is easier to check against the ordering comment. The `if` in `changeEvent` fits on one line under the limit. The two long expressions in `Mostrar` wrap at the `+` operators. The semantics must stay identical. The same `"Mar\xE7o"` literal, the same numbers 1, 45, 41 and so on through 5, and the same order must remain. The ternaries that choose the one-, two- or three-space prefix and the empty tooltip when `semValores` holds must not move.

The neighbouring test files need the same treatment, and they have one trap. Literals like `"29\xB0" "35'00\""` are split on purpose so the hex escape does not swallow the following digit. The formatter may break those adjacent pieces onto separate lines. That is harmless, because adjacent literals still concatenate, but I must not merge them back. The include blocks also get regrouped. gtest moves after the Qt and standard headers, and project headers such as `base/FormatoNumero.h` and `texto_qt/TextoQt.h` fall into alphabetical order. I should probably confirm that nothing depends on include order there. The month-name arrays in the tests and in the shared `NomesMeses` header mostly just change their column padding, but `titulos` in the panel test also moves `"Julho"` up to its first line.

No new behavioural test is needed. The existing `CadaPosicaoVaiParaSuaCaixaNaSuaAba` test already pins down the tab names, titles and first-box numbers, so it will catch any slip while reflowing `kAbas`. The text and tooltip formatting tests cover `Mostrar`. The real check is that the suite still passes and that running the formatter a second time leaves every file untouched.